The widget's button table uses a local struct called ButtonSpec. That name reads like a behavioural specification, but each entry only describes where a button sits and what it shows. Rename it to a name that says it holds layout data: frame, title, image and action. This is a cleanup done alongside other tidying in the project. Behaviour must not change.

Inside quillboxWeeAppController::view() there is a function-local struct with four fields: a Rect frame, a title, an image file name and a member-function pointer for the action. A static array kButtons holds four entries of it, at frames like {25, 5, 45, 45} and {100, 5, 45, 45}. A loop then walks the array by reference and passes each field to makeButton, logging kRebuiltLog when i == 3. The struct's name is the only problem. "Spec" says little about what the entries are, and "layout" fits a table of frames and images better.

The type is local to the function, so the rename touches three places: the struct definition, the array's element type and the const reference in the loop. Nothing outside the function can name it, so no other code needs updating. I keep the field names, their order, the array contents and the loop body exactly as they are, so the aggregate initializers still line up. There is no new behaviour to test. The check is that the file still compiles and the four buttons appear with the same frames, titles, images and actions as before.